When an alarm is raised, cleared or acknowledged during a recording, the window writes an event line into the record, but nothing on the chart shows when it happened. Only step starts get vertical marks. A user reading the chart cannot see where the bath went off, or when someone acknowledged it, unless they search the table.

Each alarm change should get a mark at its time on the chart. Raised, cleared and acknowledged marks should each have a colour of their own, different from the step marks' colour. The marks should return when the saved record is opened again.

Today the chart has one kind of time mark. TPlotChart keeps a TStepMarks on its own "steps" layer under "main". It has AddStepMark, SetStepMarks and ClearStepMarks, and each of those requests a replot. The chart test already checks that step marks stay in time order and are drawn in the plot column where they fall. The record side parses "Step N of M ..." event lines into step marks. Alarm event lines such as "Alarm: raised: ..." or the Russian "Тревога: возникла: ..." end up in the record with no mark at all. That is the gap.

I want a second, separate kind of mark rather than a flag on step marks. An alarm mark carries a kind (raised, cleared or acknowledged), not a step number, and it needs a colour for each kind. If I put alarms into the step list, the step counting and colour would get mixed with the alarms. So there will be a TAlarmMark with x and a TAlarmMarkKind, and a TAlarmMarks collection in a new AlarmMarks header. The chart gets AddAlarmMark, SetAlarmMarks and ClearAlarmMarks, in the same shape as the step methods and each requesting a replot. Its layer is "alarms", also under "main", added after "steps" so the alarm marks draw over the step marks. The colours are a static TAlarmMarks::Color: red (210,0,0) for raised, green (0,170,60) for cleared, grey (128,128,128) for acknowledged.

Ordering is an edge case. Marks can arrive out of time order, so Add has to put each one in its place, and Assign has to sort. The two lists must stay independent: adding alarm marks must leave StepMarks().Count() at zero. Drawing must have no antialiasing, so that a pixel-exact colour count works. Each mark is a line from the top of the plot down to where the axis draws its ticks, plus a small foot at the bottom on both sides of the line. Marks outside the view draw nothing, and nothing may spill above or below the axis rect.

Other parts also need work. The record file needs a parser, AlarmMarkKind, that returns an optional kind. It must be strict: exact capitals, one blank after the colon, no mixing of the two languages. Trailing blanks may be missing when the alarm text is empty. Clearing the record or opening a different one must empty the alarm marks, as it already does for step marks. Reopening a saved file must bring the alarm marks back.

In this chart test I pin down two things. First, order and separation: add marks out of order and check the kinds come out as 0, 1, 2 and the first x is 45361.25. Check the step list stays empty. Check SetAlarmMarks sorts, and check that clearing empties the list. Second, drawing. I set one mark beyond the view, three inside it, and one step mark beside them, then render a pixmap. For each visible mark I check:
- its column is filled in its colour from area.top()+1 down to above the ticks;
- its foot shows within four pixels on both sides;
- no other kind's colour, nor the step colour, appears in that column.

I also check the three colours are the stated values and differ from each other and from the step colour. The step column must still show 40 pixels of its own colour. The band around 38 minutes and everything outside the plot must carry none of the alarm colours.